A triangle read from scene text and a triangle produced by a primitive should take the same state from the current scene: surface, texture, user value, local time, and the shadow-object mark. Today each reader sets these fields itself, so the two can drift apart and scene text written out may not read back the same way.

Two places fill these fields the same way. One is triangle_read, after it sets the flags from the marks. The other is list_face, for primitive triangles. Each one ORs SHADE_TRI_SHADOW_OBJECT into the flags when Shade_scene.options.shadow_objects is set. Each one copies user_value (cast to uint16_t) and local_time from the options, and surface and texture from Shade_scene.current_surface and current_texture. A comment in triangle_read says the shadow mark is there so that converted text reads back. That only holds while both copies stay in step. I'll pull the shared block into one scene-level function, declared next to the other scene helpers, and have both sites call it.

The flags still get set before the call, because the call only ORs the shadow bit in and never replaces the flags. list_face still returns right after the call for primitives. Non-primitive faces still take user_value from the walk state, so that path should be left alone. A test should check that a primitive triangle and a parsed triangle inside a shadowobj bracket come out with the same flags, surface, texture, user value and local time. I'll also drop a stray blank line in the test file.